The image-size page of the settings dialog keeps its own copy of the size state. The workspace has to push the loaded size into it, reset its fields, and reset it again when there is no image. Its "Anwenden" button only works once someone has wired in the image pane and the settings dialog by hand. If that wiring is missing, the button silently does nothing. Several windows end up owning parts of one optimization job.

The page should instead show the shared document's size fields and ask the document to do the resize. A refused size should still be reported to the user, and the image should stay as it was.

Today CImageSizeTab owns an ImageSize by value. The workspace keeps it current through SetOriginalSize, ResetFields and Reset, each of which changes the model and then mirrors it. ApplySize depends on two raw pointers, m_imagePane and m_settings, set through setters. If the pane pointer is null, ApplySize returns false without any message. Otherwise it calls ResampleWorking, pulls the error text from the pane's model on failure, and pushes the new data size into the settings dialog on success. This cross-wiring between windows is the fault: state and behaviour are spread across views, and the page silently breaks when a setter call is forgotten.

The workspace is already moving to one OptimizerDocument that the panes are given at construction. So the page should take a reference to that document and hold a reference to document.Size() as its model. The "Anwenden" logic should move into the document's ApplySize, which returns a bool and fills a message string. I could keep the pointer setters and just route them through the document, but that would leave two owners of the size state. Taking the reference in the constructor removes the null case entirely. The colour-table page gets the same treatment with its ColorTable model, so the design stays consistent.

The pass-through methods go away, and Mirror becomes public so the workspace's MirrorDocument can refresh the page after the document changes. Model() returns a mutable reference so the page's own event handlers and tests can work on the shared model. ApplySize mirrors the fields after the document call, on success and on failure alike. On failure it shows the message through the injected shower if there is one. Without a shower, it posts the message box with CallAfter, so the button press is answered before a modal box appears. The constructor comment must say that the document outlives the page. The workspace destructor therefore clears the document's listener and view sink and destroys its children first.

Tests should pin down several things. A successful apply clears the page's pending state and mirrors the new fields. A refused size returns false, sends the document's message to the shower, and leaves the image unchanged. The page reflects document-side resets after Mirror without any per-page calls.